Disc output often gets a frame rate the disc cannot carry. A DVD, SVCD or VCD file only gets a disc rate when the profile itself asked for one. Otherwise the source's rate (say 50 or 30 fps) stays, and a PAL-height picture can even get 29.97. The rule also reaches plain MPEG-1/MPEG-2 files in other containers that are not discs. The disc's TV system should decide the rate, and only for disc containers.

Today `DiscFrameRate` looks only at the encoder. It needs MPEG-1 or MPEG-2 video at one of the disc heights, and then returns `Requested` only if that equals 25, 29.97 or 23.976. So the profile's wish is the only source of a disc rate. If the profile asks for nothing (or something else), the source's rate stands, even in a DVD muxer. The height and the rate are not checked against each other either, so 576 lines at 29.97 passes. And because the container is never consulted, an MPEG-2 stream in an ordinary program or transport stream at 576 lines is overridden too.

I'll pass the output format in and key on the muxer name being "dvd", "svcd" or "vcd", treating a null format as not a disc. The height then picks the system: 576 and 288 always get 25, and 480 and 240 get 29.97. The one exception is 23.976, which is kept only at NTSC heights when that is what was requested. Any other height or codec returns {0, 0}. The header needs libavformat for `AVOutputFormat`, and `NewVideoStream` must pass `oc->oformat`.

Tests should pin down these cases:
- A dvd muxer at 576 lines with 50 requested gives 25.
- 480 lines with 23.976 requested gives 23.976.
- 480 lines with 25 requested gives 29.97.
- 288 lines with 23.976 requested gives 25.
- A non-disc muxer, a null format, a non-MPEG codec or an odd height gives {0, 0}.